The vector generator keeps every packet it makes or reads back in memory, for modes 1 and 2. It does this with no bound at all. A configuration that asks for a huge packet count, such as several billion packets in one stream, goes on allocating until the machine runs out of memory or the process is killed, and nothing explains why. The caller should be able to give the generator a memory budget. A run that would need more than that budget should stop early, before it has taken the memory, and report clearly which stream needs how much.

Today the generator constructor takes the document, an output path, a seed and an optional source file. In mode 1 each stream draws a packet count from its range, then builds a list of qpacket objects that ends up in pktmap. Nothing counts what those packets cost, so a drawn count of four billion just starts looping and allocating. The cost of a packet has two parts. One is its arrays, the x and y byte buffers. The other is a fixed overhead: the packet object, its names, list nodes, and the copies of the lists that the packet map and qdata keep. I plan to estimate that fixed part as a constant, packet_overhead, rounded up to 512, and to add each packet's array sizes to it.

I'll add an optional memory_limit argument to the constructor, where 0 means no limit, so existing callers don't change. I'll also add a held_bytes counter and a small hold() helper that throws a new memory_error when the limit would be exceeded. I want the check to run before anything is made: as soon as the count is drawn, I charge count times packet_overhead, so an absurd count fails at once instead of after the memory is gone. The arrays are then charged per packet as each one is pushed. If a stream ends early it made fewer packets than it counted, so I refund the overhead for the missing ones. The overflow check has to avoid wrapping. It should test bytes against the limit first, then held against the limit minus bytes, and not add the two before comparing. memory_error derives from runtime_error. Nothing has been reported when it is thrown, so the caller decides how to report it. The message names the stream and gives the sizes in MiB, rounded up.

Mode 2, which reads packets back from a generated file, also has to charge hold() as packets are read. The test expects a read-back run to count the same bytes as a made run. Its messages begin with "the packets read back up to stream". I still need to confirm that the reading code charges exactly the same arrays. A generated-file writer holds nothing, so its counter stays at zero. A get_held() accessor lets tests and callers see the running total. The startup code will probably pass a limit that it derives from the process's resources.

The tests should pin down several things. A count of four billion under a 1 GiB limit is refused quickly, with the expected message prefix and MiB figures. Fifty UDP packets hold exactly 50 times (overhead + 100 + 108) bytes. That exact total passes as a limit, and the total minus one fails while packets are made. Reading the same file back counts the same total and fails the same way at one byte less.